When a broken section header's row warnings are removed, or duplicate separator warnings on an error's line are removed, the record of which diagnostic is the compilation's error can end up pointing at the wrong entry. A later error then replaces a warning instead of the real error. The error's identity must survive any such removal.

In finish_diagnostics, replaced errors leave the list through a compaction loop. That loop moves m.error_diagnostic down with the entries it keeps. Elsewhere, malformed_header and name_separators call std::erase_if on m.diagnostics directly, so the stored index isn't adjusted. Once a warning before the recorded error is erased, the index lands on whatever slid into that slot. A later error that replaces the recorded one then attaches to, or replaces, a warning. I'll lift the compaction loop into drop_diagnostics, which takes a predicate. finish_diagnostics and both erase_if sites will go through it, and the header comment will say not to erase any other way. I'll take a std::function so callers can pass capturing lambdas, and that means including <functional>.

One edge case: the predicate must never drop the recorded error itself, because then the index would have nowhere to go. So I'll skip the test at i == m.error_diagnostic. For finish_diagnostics that's fine, since the recorded error isn't a replaced one. A test should compile a broken header whose row warnings get dropped, followed by two errors. It should check that the last diagnostic is error-25 and that its first note begins "this replaces error 15".